When the blur runs on very wide images, the column pass works out element offsets (column index times bytes per pixel) in 32-bit signed ints. For wide enough planes, `firstColumn * 2` or `(firstColumn + columnCount) * 2` can pass the int range. The result is wrong addresses and undefined behaviour before any pixel is read. The column blur should handle any width the unsigned inputs allow. It should produce the same bytes it does today on ordinary sizes. The stack-blur column pass needs the same fix.

In `BoxBlurColumns`, each worker takes its column range from `GetRowsPerThread`. It turns that range into `begin` and `end` as `int(firstColumn) * 2` and `int(firstColumn + columnCount) * 2`. The sweep loop, the `std::min(e, end - N)` overlap clamp, and the `columnsAt`/`writerAt` lambdas all carry those offsets as `int`. The row strides are already `std::size_t`, so only the per-row element offset can overflow. Casting to `int` and then doubling is where it goes wrong on large widths.

I will make `begin`, `end`, the loop variable, `at`, and the lambda parameters `std::int64_t`. The pointer math then works in a type wide enough for the doubled offset. I prefer this to switching to `std::size_t`. `end - N` and `end - begin` stay signed, so the clamp and the `end > begin` and `end - begin >= 16` checks keep their present meaning even when the range is narrower than N.

The lane counts stay `int`. `BoxSweepScalar` is only called when fewer than 16 elements remain, so `int(end - begin)` is a narrowing that cannot lose anything. `writerAt` still computes `e / 2 * 4` inside `std::size_t`. The stack-blur `ColumnPass` has the same pattern with `C` channels, so it gets the same widening. It also converts back with `int(e / C)` for the pixel index handed to `WriteRow`, which probably assumes pixel indices fit in `int`. I should check that. A test should pin down that the output on normal sizes is byte-identical. That includes the overlapping last sweep and the scalar tail. A width near or past `INT_MAX / 2` would be the real check, but it probably needs too much memory to run routinely.